Message dialogs can now carry a technical detail: the database engine's own text, offered to the technician behind a button. Scripted test runs record only a message's kind, text and dialog detail, so tests cannot check that detail. The recorded dialogs should keep it as well, so tests can confirm it reaches the user.

Today DialogSeam::Shown holds three strings: kind, text, and a detail that already means something else, the dialog type or the form's class name. record takes those three, with detail defaulted. VxMessageDlg now accepts a detail argument for the engine's text. RunShowingErrors shows an EVxException with its severity and detail. So a scripted run needs somewhere to put that engine text. Packing it into the existing detail field would break tests that compare detail against the dialog type. I add a fourth field, technical, and a fourth parameter to record, defaulted to empty. Every existing caller keeps compiling and records an empty technical.

The definition of record has to append all four fields. VxMessageDlg's scripted path, which is in another file I still need to check, should pass its detail through. A test should show an exception with engine text and assert that shown().last().technical holds that text. It should also check that a message shown without a detail records an empty technical.